Without a script, the test host answers some requests from its options: refusal codes for registering a device and for asking a device name. A job-level request such as terminating a job has no configurable answer, so a driver cannot be tested against a chosen accept code. Also, a client that opens a connection and closes it without sending anything may make the host fail, or may use up one of the connections it was told to serve. The host should answer job-level requests with a configurable accept code. A connection that closes without a request should not be a failure and should be reported in its output.

Right now the unscripted path answers CMsgRegisterDevice with an 0xFF reply carrying registerError, and CMsgRequestDeviceName with an 0xFF reply carrying nameError. The existing test covers only those two cases over two connections and tells them apart with a ternary on the request command. I want a third default answer: a job-level request like CMsgTerminateJob should get its normal reply, with the code set by an accept field in the answers options. The test sets it to 0x05 and expects "0A: 05 30 30 30 30 30 00 00", so the reply body starts with the accept code and the rest follows the job reply layout. I still need to check that layout against what the scripted path already builds, so the two paths agree.

The other half is a client that connects and then disconnects without a request. That is what a driver probing the port looks like, so it should not count as an error. In the test I open one such connection before the three real ones, drop it after the first exchange, and still set connections to 3. So the host probably must not count an empty connection toward the ones it serves. Otherwise the fourth Connect would find no host, or Join would not return 0. The host should also log a line ending in " closed without a request". I also need to make sure the empty connection's read fails cleanly and does not hang the accept loop while another client is being served.

For the test, I am replacing the ternary with a table of request makers and expected strings. I format each answer as the command in hex, using FormatText from common/Format.h, followed by the body hex, so every case is checked the same way and a wrong command byte shows up. I read Out() before Join() and check it for the "closed without a request" line. Out() is also printed whenever Join() does not return 0.